Two playback and overdub problems need fixing. A freshly loaded loop does not always start playing at the start of the current loop window. In PingPong mode, overdubbing during the backward legs lays the sound down at the wrong positions, as if the head were moving forward. Loaded loops should start at the window start, and overdubs should follow the head's real direction.

Right now installBuffer works out the start position itself by calling windowFor (n).start and storing the result in postedPlayPosition. The buffer is then picked up later in takePendingBuffer. The window belongs to the audio thread, so working it out at install time can give a stale or mismatched start. I will post a marker saying "start from the window start" and let takePendingBuffer compute windowFor (loopLength.load()).start on the audio thread. That call uses the length after jlimit has clamped it. I prefer this to sharing or locking the window state across threads. postedPlayPosition stays for posters that really want an explicit position, and the marker defaults to false so they keep working. I still need to check every place that posts a buffer.

In writeOverdub, the steps between lastHeadPosition and the new head position go down only when the track is reversed. PingPong's backward legs move downward while reversed is false, so the writes go the wrong way. The sign of d, the head's actual movement, is the better test.

Tests should cover two things. After taking an installed buffer, playPosition should equal the window start. A PingPong overdub on a backward leg should write at indices below lastHeadPosition.